When building a theme package fails (a folder cannot be made, a file cannot be written, the zip cannot be packed, the PNG or preview JPEG cannot be encoded, the lock is not held, memory runs out, or the run is interrupted), the build code returns the reason already worded as an English sentence. Callers can only print that text. They cannot word it their own way, cannot tell one kind of failure from another, and tests cannot check which step failed. Every build failure should reach callers as a described kind of problem, with the path and system error where known, while keeping today's messages.

Today the package build speaks in strings. `Failed` takes a `std::string`, `GenerateOutcome` carries an `ok` flag plus failure text, the helpers `MakeWorkingFolders`, `WritePrepareFiles` and `WritePackage` return `std::optional<std::string>`, and the preview JPEG step carries its failure as a `std::string`. Part of their wording comes from the shared failures header: `CannotWrite(path, errno)`, `kInterrupted` and `kNoMemory`. Meanwhile `RefuseOptions` already builds a structured `DraftFailure` for a bad stretch width or theme name, and then flattens it with `DescribeFailure`. The make command has to take the string and wrap it back into a `DraftFailure` of kind `kBuildFailed` whose only content is that text. So the structure is lost inside the build, and the command can only print the sentence.

The fix is to make `DraftFailure` the single currency of this file. Every place that now formats text returns a `DraftFailure` instead: a `DraftProblem` kind, the path it concerns, and the errno. Wording lives only in `DescribeFailure`, which gets new cases for folder creation, writing, replacing, packing, PNG and JPEG encoding, and interruption. I considered keeping the strings and adding a kind next to them. That leaves two sources of truth, and the make command would keep its `kBuildFailed` wrapper. Removing the strings lets `kBuildFailed` go away entirely, and the failures header is no longer needed here.

A few details need care. `platform::MakeFolders` reports nothing but success, so it needs an errno out-parameter; that is a platform change I must make alongside this one. `WriteZip` currently fills a string. It should report a `platform::ZipFailure` carrying a zip error code and a system error, which I store in `value` and `error` so that `DescribeZipFailure` can reconstruct it, casting `value` back to int. A failed `staging.Commit` gets its own kind, `kCannotReplace`, so callers can tell it apart from a plain write, though it is worded the same "cannot write " way. When no errno is known (0), the description should stop after the path rather than append an empty cause. `RefuseOptions` and the name check simply return the `DraftFailure` they already have.

`GenerateOutcome` loses its `ok` field. An empty optional `failure` means success, so `BuildLocked` no longer sets `.ok = true`, and `GeneratePackage` tests `outcome.failure` instead. The lock follows the same path: `FailureText()` becomes `Failure()`, which returns an optional `DraftFailure`, and `BuildPackage` dereferences it only after `Held()` is false. The interrupt check and the `std::bad_alloc` handler use `kInterrupted` and `kOutOfMemory`.

Outside this file, `WriteWorkingBmp` should return the same type, and the make command drops its `failed` lambda and passes failures straight through. It prints them through its own `SayFailure`, including the interrupted case, which it builds as a `DraftFailure` of kind `kInterrupted` instead of printing a constant string. The GUI side of `GeneratePackage` probably needs a look wherever it showed `outcome.failure` as text.

For tests, the existing generation tests change from `ASSERT_TRUE(outcome.ok)` to `ASSERT_FALSE(outcome.failure)`, printing `DescribeFailure` on failure. Beyond that, I want tests that pin down the kind and path: for example, a release folder that cannot be created or written should yield `kCannotCreateFolder` or `kCannotWrite` with that path and a non-zero errno. A bad theme name should come back as its own problem, not as text. `DescribeFailure` should still produce the old sentences, such as "cannot encode overlay.png" and "interrupted; nothing was replaced", with ": " and the system's words appended only when the errno is known.